When skipping serialized objects, the skipper does not keep the table informed of how far it has read. The page releaser, which frees pages behind the reader, therefore cannot release anything while a large container is skipped. A long list of floats, small values, one-byte pointers or integers is consumed in a tight inner loop with no bound. Memory use then grows with the size of the data instead of staying bounded. The skipper should report its position regularly, including partway through long homogeneous runs, without losing the speed of those fast loops.

In `skip_objects`, each pass of the main loop takes one item from `current`: it decrements `current.left`, skips a dict key if the container is keyed, then looks at the flag byte. For lists, floats, one-byte values, `Pointer1` entries and integers each have an inner loop. That loop keeps stepping while the next flag matches and `current.left` is non-zero, so a list of millions of floats is consumed in one go. Nothing in these paths tells the holder where `p` has got to. A page releaser that depends on that information sees no progress until the whole run ends.

The main loop is the natural place to report. I'll call `holder.passed(p)` right after `--current.left`, once per outer item. I need to check that the holder type actually offers `passed` and what it does with the offset. Reporting inside each inner step would put a call back into the constant-stride loops that exist to avoid per-byte waits, so I won't do that. Instead I'll cap each run. A local `run` starts at `std::min(current.left, PASSED_EVERY)`, or 0 when `current.keyed`, which keeps the current rule that dicts get no run loop. The inner loops count `run` down instead of `current.left`. After the loop, `current.left` drops by `run_length - run`. That restores control to the main loop, and so to `passed`, at least every 4096 items.

The bookkeeping has to come out exact. Each loop can stop early: on a flag that doesn't match, at end of data, when fewer than 16 bytes remain in the int case, or when `int_size` returns 0. In every case, only the items actually consumed get subtracted from `current.left`. The int path subtracts only inside the branch where the first `int_size` succeeded, and it continues from there, so it matches the other paths. The `min` keeps `run` from overshooting `current.left`.

Tests should cover lists longer than 4096 of each run type, and lengths just below, at and above the cap. They should check that the end position and the remaining counts are unchanged, and that a recording holder gets positions that never decrease, with gaps of at most about 4096 items. A dict with many entries still goes item by item and should report on every entry.